Two test files each build the same ad-hoc "break the store" trick by hand: they write a plain file where the data root should be and repoint LANXI_HOME at it. Tests that need a failing store should share one helper so the trick stays consistent.

Right now the detail pager favourite test and the reading-actions favourite test each read LANXI_HOME, write a file named root-is-a-file under it with std::ofstream, and define a breakStore lambda. Called with true, that lambda points LANXI_HOME at the plain file so the store fails. Called with false, it points LANXI_HOME back at the saved home. The code, the comment and the fstream include are the same in both files, and any further test that needs a failing store would copy them again. I want to move this into one support header, support/BrokenStore.h, with a BrokenStore type that is built from the current home.

The existing call sites use breakStore(true) and breakStore(false), so the new type has to be callable with a bool. That lets both test bodies stay as they are apart from the declaration. Once the helper owns the file writing, neither test needs <fstream>, so I drop that include from both. I would also like the type to restore LANXI_HOME when it goes out of scope, so a test that fails partway does not leave the variable pointing at the broken file for later tests. Whether that holds depends on what the helper actually does, so it still needs a look. Both favourite tests should still show the same behaviour: the favourite button image and the remembered list stay unchanged while the store is broken, and they follow the store again once it is restored.